A Tile plus its shared pointer's control block is meant to fit in six cache lines of the allocator. The tile now carries enough state that any further field risks pushing it past that size. When that happens, the tiles of a block sit at shifting offsets to the cache lines, and scans over tiles get noticeably slower. Tile should be kept within that size, and the build should fail if it ever grows past it.

Today Tile stores the walk flags of the last minimap record as a uint32_t m_minimapWalkFlags, placed next to m_minimapEpoch and m_minimapGeneration. The flags it holds are only TileNotPathable | TileNotWalkable, which I expect fit in a byte. So I move the field up beside the other small members, m_stackMayBeMarked, m_drawOwnTop and m_minimapColor, and make it a uint8_t. It can then probably share padding there instead of taking four bytes of its own. Reordering the fields or packing bits elsewhere might also work, but shrinking this one field is the smallest step and keeps its meaning.

The narrowing is only correct while MinimapWalkFlags stays within UINT8_MAX. I want a static_assert beside that constant so that a wider flag set breaks the build instead of silently losing bits. The store in onMinimapRecordStored needs an explicit cast to uint8_t. Any comparison against m_flags & MinimapWalkFlags still works, since the masked value fits. The size limit itself goes in as a static_assert that sizeof(Tile) <= 360, next to a comment saying why. That assert doubles as the test: the build fails if Tile grows again. I still need to check the real size on each target ABI.